The sources are not laid out the way the project's formatter would lay them out. Some lines are wrapped by hand where they would fit, and others run past the line width. Every formatter run therefore touches unrelated lines and buries real edits in noise. I want the adapter-inventory code, its tests and the platform layer brought into line with the formatter's output, with no change in behaviour.

In this file, AllocateInfoTable widens adapterCount to a 64-bit product with sizeof(AdapterInfoRecord). It returns nullptr when that product exceeds the 32-bit maximum. ReportInventory prints a "Cannot allocate…" message when the table is null and returns nullopt. Otherwise it passes the byte count to ADL_Adapter_AdapterInfo_Get and reports each position. None of this logic needs to change. The only problem is layout. The tableBytes initialiser and the AdapterInfo_Get call break in different places from where the formatter breaks them. The ToBoth call is split over two lines although it fits on one. I could fix these few lines by hand, but the same drift appears elsewhere. Examples are the AnswerAt signature in the fake library, the kLookupOrder table, the GetProcAddress and CreateFileW calls in the Windows platform code, and the parameterised test cases. So I'd rather run the formatter over every affected file and accept its output as it comes.

The risk is small but real. Reflowing must not alter string literals or expressions. The expected-output texts in the tests have to stay byte-identical, including the concatenated literal in UnterminatedTextLines. The arithmetic and the comparison against std::numeric_limits<std::int32_t>::max() must not change either. No new test is needed. The existing suites should keep passing unchanged, and a second formatter run should leave every file untouched.